A saved state record carries its state number and country number in its first two 32-bit fields. Today these are read back without any check. A damaged or hostile file can put in a negative or too-large value, and every table indexed by those numbers is then read or written out of range. The three load paths should refuse such a record: the state number must be in 0..NB_ETATS-1 and the country number in 0..4. A refused record must leave the object exactly as it was.

The record reader, the block reader and the file loader currently check only that enough bytes are present: `LireRecord` checks that `TAILLE_ETAT` bytes remain, `Lire` has its own length test, and `Load` checks that the read succeeded. They then accept whatever state and country numbers the bytes hold. Those numbers index per-state and per-country tables elsewhere, and they feed helpers like the city-name and representativeness hashes, so an out-of-range value becomes an out-of-bounds access later on.

I want the check done before anything is written. The rule is that a bad record changes nothing, and validating after field assignment would break it. So I peek at the first two little-endian words, at offset 0 and offset 4, with `load_le32`, without advancing the reader, and compare them as signed values. That way a value like 0xFFFFFFFF counts as negative and is rejected. The state number must be below `NB_ETATS` and the country number below 5. `LireRecord` and `Lire` call `r.fail()` and return false, matching their existing error handling. `Load` returns 0 right after reading its buffer, before it builds the new tables. I repeat the check in all three entry points, since each one reaches the bytes in its own way and any one could be the way in.

Tests should cover each of the three bad values: state number 31, state number 0xFFFFFFFF and country number 5. Each should fail in `Lire` and leave the block unchanged. The existing layout test fills the record with a byte pattern, so its first eight bytes must now be set to valid numbers (30 and 4) or it will be refused.